Writing a joined WAV file is slow on long joins because the output stage moves the PCM data through the program in small 10240-byte blocks. The output should be copied in large ranges, and progress and stop requests should still work.

Today the output stage reads the staged PCM and writes it out in 10240-byte blocks. It reports progress and checks for a stop after each block. So in this test a stop at the first check leaves exactly 10240 bytes of 'a' after the 44-byte header. For large joins that is many small round trips through user space. Making the block bigger would still copy every byte through the program. Instead I let the kernel copy the data in ranges of a fixed large size, with progress and a stop check after each range. How this behaves where a kernel copy is unavailable still needs a look.

The visible effect in this test is that the inputs are small, so one range covers everything. A stop at the first output check now leaves all of a's and b's data, 10240 'a' followed by 10240 'b'. The input bar stays at 0, 33, 33. The discard loop also changes. The command-line path copies each input in one range, so its second check already falls on b, and the direct case stops at 2 instead of 4. The pipeline progress and WAV writer tests need the same recount.